When the debugger asks the driver which source file holds an address, the driver answers with the name recorded in the program's debug information. That name is often relative to the project, uses either path separator, or points into a build folder that no longer exists. The IDE then cannot find the file, so the current line does not open in an editor and the cursor-to-source lookup gives nothing. The debugger should find where that named source actually lives on this machine and open it there. It should do this the same way for the program counter, for any shown address, and for the disassembly cursor.

Today PcSourceFile and ShowCodeAtAddress take the driver's srcFile and pass it through LocalFilePath when a project is open. They keep the result only when it is non-empty, and otherwise fall back to the raw name. That handles a project-relative name in either separator. It does not handle a name whose directory is gone, such as an absolute path into a deleted build folder. CursorSource does no mapping at all. It checks the raw srcFile with is_regular_file and gives up if that fails, so the cursor lookup is stricter than the other two paths and fails even for plain relative names.

I want one mapping that all three callers share, so that they stop diverging. The search belongs in FindDriverSourceFile in the new debug_source_path header. I pass it the project and the file-existence test as a predicate. That keeps the lookup logic free of the filesystem, so it can be tested on its own, while the debugger supplies the real is_regular_file check. The member LocalDriverSource wraps the search. If the search finds a file, or the name is empty, it returns that result. Otherwise it falls back to what the old code did: LocalFilePath when a project exists, and the raw name when that yields nothing. Because of this fallback, ShowCodeAtAddress can still look up an open document by the name the project reads, even when no file exists on disk. I declare the member const, since CursorSource is const. I also declare it in the class header.

There are a few edge cases. The name can be empty, and then the result must stay empty. There may be no project open, so m_app.Project() can be null; FindDriverSourceFile needs a look to confirm it accepts a null project. CursorSource still runs its own is_regular_file check on the mapped result, so a fallback name that does not exist still yields an empty string there, which is correct.

Tests should target FindDriverSourceFile with a fake predicate. They should cover a project-relative name in backslash and slash forms, an absolute path into a missing build directory whose file does exist under the project, a name that matches nothing (expecting an empty result), and a case with no project.